In edit mode the instructor's menu bar shows "&Field Information" and "&Database Update", but neither tool exists yet, so the entries lead nowhere. Until those tools are written, the entries should not appear even in edit mode. The menu bar should offer only entries that actually do something.

Today SyncFromModel sets the visibility of dbUpdateAct_ and fieldInfoAct_ straight from model_.opts().EditMode, and their enabled state from c.dbMenus. So as soon as an instructor turns on edit mode, both entries show up even though nothing is behind them. The actions should stay in place so that they can be wired up later. I'll hide them with a single file-local compile-time switch that gets ANDed into the visibility condition. It sits in the anonymous namespace next to the read-out constants and is false for now. Deleting the actions would mean rebuilding the menu later, and disabling them would still show a greyed entry that does nothing. I'll leave the setEnabled calls alone, so turning the switch on later brings back the current behaviour exactly.

A test should set EditMode, call SyncFromModel, find each caption among menuBar()->actions(), and check that the action exists but isVisible() is false. Checking that it exists keeps the test from passing just because an entry was renamed. The test file needs QMenuBar included.